Our dialogs open in poor shape. A narrow dialog cuts its caption short in the title bar. A dialog that fills its contents when it appears can be sized and placed only after it is already on screen, so it first shows at the wrong size. The port settings dialog should open in the middle of the screen, not over the main window. Every dialog should appear already at its final size, with its whole caption readable.

Today TLumDialog does not size or place anything. Subclasses such as TFormPort fill their controls in showEvent and then call the base showEvent. By then the window is already mapped, so a list whose entries change on each showing (the port list now gets descriptions and makers) cannot size the dialog before it is seen. I want one hook that runs before showing. I'll override setVisible and, when the dialog is going from hidden to visible, call a private PrepareShowing. That calls a virtual BeforeShowing, activates the layout, and calls adjustSize unless the size was set explicitly (WA_Resized). Overriding showEvent again would be too late, because the geometry is already committed.

For the caption I add a free function, TitleBarWidth. It takes the title's advance in a bold application font plus 120 for the icon and buttons. I widen the dialog only when the maximum width allows it, so fixed-width dialogs are left alone. Centring uses the parent's screen when there is one and available geometry. It is opt-in through SetCentredOnScreen. Tests should check that each startup window has the caption it was given. The layout and centring still need a check by hand.